This test file defines its own helper for reading a project source file as text, built on LW_SOURCE_DIR. Other tests need the same helper, and each copy can drift. The tests should share one helper for reading source text, so that every file checks sources the same way.

Right now this test file has its own SourceText in its anonymous namespace. It joins LW_SOURCE_DIR and a relative path, opens the file, records a failure with EXPECT_TRUE (naming the path) if the open fails, and returns the contents decoded as UTF-8. The logic itself is fine; the problem is that it lives only here. Other tests that want to inspect source text would each need their own copy.

I'll remove the local definition and include a shared header, probably named source_files.h, that puts SourceText in the test namespace. A using-declaration keeps every existing call in this file unchanged. The shared version has to keep the same behaviour: the LW_SOURCE_DIR prefix, a non-fatal expectation that names the path, and UTF-8 decoding. It also has to be declared inline, or defined once, so that several test files can link together. The shared header's contents and how the tests are built still need a look. The existing tests in this file that read source are the regression check; they should pass unchanged.